Decoding a large filtered stream from a file currently depends on platform-specific memory tricks. On systems with memory mapping, the compressed bytes are read into private mapped memory, and pages are handed back as decoding moves on. Elsewhere, the whole compressed part is copied into a vector first. So the cost of a stream of a hundred megabytes depends on the platform, and the source-reading interface carries a fragile special case. Large streams should be decoded with bounded memory on every system, and a file cut short meanwhile should still give fewer bytes, never a fault.

Today `SourceBytes` offers `Run`, which returns a `SourceRun`: a part of the source to be read once from front to back. The base `Run` reads the whole part into a `StoredBytes` vector, and `MemorySourceBytes::Run` just views the caller's span. `FileSourceBytes::Run` is the odd one. Off Windows, for a request of at least 4 MiB, it maps anonymous private memory and reads the file into it in pieces. The decoder then calls `Passed`, which `madvise`s whole pages back with `MADV_DONTNEED` once at least a megabyte has gone by. On Windows, `Passed` does nothing and the part is probably copied whole through the base path. This is how a large stream avoids being resident all at once, but only on one family of systems. It also pulls `sys/mman.h`, a `PageSize` helper and the large-pages header into the source reader.

The root of it is that the inflater wants its whole input as one span, so the source has to produce one. I would rather invert that: let inflation pull its input through a callback, a bounded piece at a time, with the pieces read through `ReadAt`. Then a single fixed buffer serves every platform, and a file cut short simply makes `ReadAt` return fewer bytes, so the inflater sees the end of its input. I considered adding a Windows counterpart with `VirtualAlloc` and discarding pages. That would keep two fragile paths instead of removing them.

Once decoding reads piece by piece, `Run`, `SourceRun` and `Passed` have no purpose. They go from the base class, from `MemorySourceBytes` and from `FileSourceBytes`, along with their includes and the page-size helper. Every caller of `Run` still needs a look and has to move to piecewise reads. The stored-stream path already hands bytes on through a one-megabyte buffer and probably only needs the stream's place, not a located object. In-memory sources lose their zero-copy view, which costs a copy per piece; that seems acceptable. `Changed` keeps its current meaning, so a rewrite detected mid-read is still reported.

The test must pin down that the streaming inflater agrees exactly with the existing model on damaged data, for both deflate and deflate64 and under the output cap. It should cover piece sizes from a single byte, through odd sizes that split codes and headers at awkward places, up to a piece larger than any case. Errors must match by number, and the joined output must match byte for byte.